One of the expression test files declares a one-letter alias, E, for CGNTExpression at file scope, next to the other using-declarations. A bare E at that level can collide with the same name elsewhere in the build, for example if test sources are ever combined or another file declares its own E. It also makes readers look up which class E means. The tests should name the expression class directly, with no file-wide short alias. Every existing expectation must check the same thing and pass as it does today.

At the top of the file, after the using-directives for nemro and nemro::testing and the namespace alias tt for nemro::TextTools, there is a file-scope alias E for CGNTExpression. Where I can see it used is the TextOps.CaseClassesAndStringLiterals test. That test calls ICase on a small table of inputs and checks IsBoolean, IsDecimal and IsString against a class column of 'B', 'D', 'S' or '-'. It also checks StrVal2Exp on one value, round-trips StrExp2Val(StrVal2Exp(v)) over a few strings, and expects StrExp2Val on a lone quote to throw NemroError.

The problem is not in what these tests check but in the alias itself. A single-letter name at file scope is easy to clash with. It is probably the kind of thing that breaks once test files share a translation unit or another header brings in its own E. I am also tidying other test files in a similar spirit: turning an anonymous namespace of helpers into static functions, and letting a message-box callback record an unexpected icon or title in its output instead of asserting inside the lambda.

I could keep a short alias but move it inside the one test body, or give it a longer name. The uses are few and all in one test, so writing CGNTExpression out in full is the simplest choice. It leaves nothing scoped for a reader to track, and the lines stay readable. I will keep the tt namespace alias as it is, since it is a namespace alias and not a bare class name like E. Before I drop the declaration I still need to search the rest of the file for any other E:: use, or the file will stop compiling.

No new test is needed. Once the alias is gone, the same cases should pass unchanged: ICase results, the class checks for each input, the doubled-quote escaping, the round trips including the empty string and the CJK text, and the throw on an unterminated literal. If the file compiles and every expectation passes, the expectations still check the same behaviour.